When the bullet-comment service answers slowly, dribbling its reply out a few bytes at a time without ever going fully silent, fetching bullet comments can hang on for a very long time. While that fetch is stuck, bullet comments are effectively locked up. A trickling reply should give up at its reply deadline. Bullet comments should then be left switched on and idle, so that the next fetch works normally.

A reply at 20 bytes a second never looks like a stall, so a stall timeout alone does not end it. The fix probably belongs in the HTTP layer as an overall reply deadline, which HttpRequest honours and which tests can shorten through HttpLimits, CurrentHttpLimits and SetHttpLimits. I want a bullet-comments test that pins down what callers see when that deadline ends a request. The fetch thread must actually end, and the BulletsBusy counter must return to 0 and not stay held by the abandoned request. A later fetch must still go out to the server.

In the test I set replyDeadlineMs to 1000 and throttle "/bullet/get" to 20 bytes a second. I then run FetchBulletComments on its own thread and give it up to 8000 ms to end, which leaves room over the deadline without depending on exact timing. After that I lift the throttle and fetch again. The service should then have counted two "/bullet/get" requests, which shows that the failed fetch did not turn bullet comments off or block later requests. The test needs the HttpRequest header for the limits API.